When a team is defending without the ball, the height of its block depends on the tactic's positions. A tactic that pushes every man further up leaves the whole defensive shape standing higher, even when the ball is in the same place. The tactic should set only the shape. How high the block stands without the ball should come from where the ball is, and be the same for every tactic.

Right now `defend` squeezes targets toward the ball sideways and then pulls everyone except the two furthest forward back goal-side of the ball. The depths it starts from are the tactic's `ty`. An attacking tactic therefore leaves the whole block higher. It also keeps more men up: `up` grows past `STAY_UP_FOR_THE_BREAK`, up to `STAY_UP_MOST`, while the men stand at least `STAY_UP_AHEAD` beyond the ball. So the tactic's height leaks straight into the defensive line. I want the block's depth to be a function of the ball alone, which means `BLOCK_AT_OWN_GOAL` plus `BLOCK_PER_BALL_DEPTH` times the ball's depth.

My plan is to shift every outfield man except the keeper and the presser by one amount, so that their average depth lands on that block depth. That keeps the tactic's shape, and then `std::clamp` holds each man between `BLOCK_DEEPEST` and `PUSH_UP_FURTHEST`. This runs before the goal-side step, and `up` becomes fixed at `STAY_UP_FOR_THE_BREAK`, because the adaptive count was another way the tactic's height got through. The presser is left out since he chases the ball wherever the tactic puts him. I also guard against n == 0. The test sets up the same placements twice, the second time with every `ty` moved 150 higher. It then checks that every target except the presser's slot comes out identical, in both x and y.